Packing files into a FAR archive keeps its own private undo list, which only helps while the program is still running. If the program is killed partway, files may already be in the backup folder, files.iff may already be rewritten, or a new archive may be half-made, and nothing puts them back at the next start. A pack also leaves folders behind just from checking that the backup folder is writable, and it cannot be cancelled while names are still being settled. Packing should be undoable and recoverable like other operations, and should appear in the history with its comment.

Today `FarPacker` routes every change through `PackSteps`. It moves each file to its backup path with `FSteps.Move`, keeps the old bytes of the database with `KeepOldBytes`, and on failure calls `UndoAll` and then `DiscardArchive`. `DiscardArchive` deletes the archive file if `FArchiveExisted` was false, which suggests that `LoadFile` on a missing path leaves a file behind. This undo state lives only in memory. A kill between the moves and the archive write strands files in the backup folder while files.iff and the archive disagree about them. Other operations already write a journal through `Operation`, and the recovery code can replay that journal. So I want to drop `PackSteps` here and put the whole packing under one `Operation` of kind `FarPack`, carrying the request's comment.

`Operation` has create, folder, replace, remove and rewrite steps, but it has no move yet. A move has two paths, so the journal line needs a target field that only move steps carry. The parser must accept four fields for `move` and three for every other kind. The written-file state must be read from the target, not the source. `Operation::Move` refuses a source that is not a file, and a source that is already the target. If the target is taken, it goes through `Replace`, so an existing backup lands in the keep folder. If any part fails, it undoes its own steps. The actual file transfer, which is rename or copy-then-delete keeping time and permissions, moves out of the farpack code into the journal's kept-files code as `MoveToFreePath`, and its tests move with it. Because that function no longer makes the parent folders, `MoveToBackup` first asks the operation to `MakeFolders` for the backup path's parent, so recovery can remove those folders too.

At the start, `BeginOperation` declares the backup paths as files the operation may move, and files.iff and the archive as files it may rewrite. It then calls `Rewrite` on both, files.iff first and the archive second. That keeps their bytes up front, and `Record` no longer needs its own keep step. When the archive did not exist, the operation records it as created, so dropping the operation removes it. That lets me delete `FArchiveExisted` and `DiscardArchive`. `OpenArchive` therefore must not create the archive. For a missing archive it only checks that a file can be made in its folder, and it fails with `FarFileCreateError` otherwise. `FarPackPlan` can no longer rely on `FFar.FileName()` for a new archive, so it takes the whole target and uses its `FarFile` for the existing path.

`CanWriteInto` currently `mkpath`s the backup folder and leaves it there. I'll have it find the nearest existing ancestor, probe, and then remove each level it made back up to that ancestor. Folders should only persist when the operation makes them.

Cancelling is checked once per planned item in `Plan`. A cancel closes the archive and returns nothing, and `Run` stops there. An empty plan closes the archive and succeeds without starting an operation, so no empty journal entry appears. Whenever packing ends after `BeginOperation` succeeds and before the commit, `TakeBack` closes the archive before resetting the operation, because a file held open cannot be removed on every system. A failed `Commit` reports the journal folder through `FailJournal`.

Tests should pin these things. Move steps round-trip through the journal with their target, and any other kind with four fields is rejected. Dropping an uncommitted pack restores the game files, any replaced backups, files.iff and the archive, and removes a new archive and the folders the pack made. A cancel during planning changes nothing on disk. The writability check leaves no folders behind. An empty selection writes no operation.